Today, when the desktop-sound input is missing or is lost partway through a recording, the recorder fills the rest of its WAV with silence up to the stop, just as it does for the microphone. The desktop-sound file should instead end where its input ended. The merge places a shorter file from the start and adds nothing after it, so the padding is unneeded. The warning should also stop saying that silence is being recorded when none is.

Right now every input is treated the same way. When there is no source, the capture loop waits for the clock and writes blocks of silence. At the end, it pads the WAV up to the wall-clock frame count it wants, or trims it down to that count. reportInputFailure always prints "recording silence", adding "from here" when some frames were captured. That fits the microphone, whose file defines the length of the recording. The desktop sound does not need it. I'll add a per-input setting on AudioRecorderInput that defaults to filling, so the microphone keeps its behaviour, and set it off in desktopSound().

With the setting off, the silence branch waits on the condition variable until a stop is requested. It must not spin or write anything, and the stop still comes through the same wake. The final padding is skipped, but trimming stays, so an over-long file is still cut to the wanted length. The warning drops the "recording silence" suffix. Because of all this, the merge can no longer assume the desktop file spans the whole recording. It should take that file's duration only when no time was measured (recordedSeconds <= 0), and the comments need to say this.

Tests should check three things: a lost or absent monitor produces a desktop WAV that ends at the loss and is not padded, the microphone is still padded, and stop returns promptly from the wait.